The connection test in the setup wizard, like the chat and embedding clients, reaches into the OpenAI client library directly. When that library is missing, or a client lacks the expected service, the failure is probably a raw, inconsistent Python error. Every place that uses the library should load it and its services the same way, so such failures come out uniformly.

Right now test_api_connection builds its client with interop::import_from("openai", "OpenAI"). It then walks client.attr("chat").attr("completions").attr("create") by hand inside its try block. The chat link, the vector link, the deadline HTTP client and the web-page failure check each name "openai", and the chat and vector links walk client attributes on their own. So the module name is repeated everywhere, and a missing module or service yields whatever Python raises at that spot. I'm putting loading and service lookup in one shared interop place, and every caller goes through it. Patching each site separately would leave copies to drift apart.

For the wizard, only the class lookup and the first hop to the "chat" service change. The call arguments, the deadline HTTP client and the RequestDeadline scope stay as they are. The loading still happens inside the try, so a library failure probably still ends up in the existing handler and does not escape the wizard. That handler still needs a look. The chat link's error_text also moves to a shared description, so messages match across callers. Tests should pin down three things: a normal reply still passes, the test reports failure when the library can't be imported, and it reports failure when the client has no chat service.